When a picture with transparency is shown over a checkerboard, the window should report the composited result as its current picture, not the raw source. Today no window implementation is required to do this, so a backend could keep the source and any checks or redraws would use the wrong image. Every window implementation must meet this rule.

The window contract tests are parameterised over the window implementations through TEST_P on WindowContract. They already pin down that a shown picture is kept whole and that the image keeps its position. Nothing yet covers showing a picture over a checkerboard, so the call that takes both the blended picture and the picture's own pixels goes unchecked. The risk is that a backend stores the source instead of the composite, and CurrentPicture then no longer matches what is on screen. I can't be sure how each backend handles this today, so each one still needs a look.

The test builds two small 2×1 pictures with a depth of 32. It puts a distinct value in each, at different byte offsets, so the two can't compare equal by chance. It calls PictureShowOverCheckerboard with the blended picture first and the source second, then expects CurrentPicture to equal the blended one. Keeping the pictures tiny keeps the check about which picture is stored, not about blending itself. Any backend that fails this needs fixing so that it stores the blended argument.